The geometry forms each build their own result label grids and Calculate/Clear button rows by hand, repeating object names, styling, copy support and Enter-to-calculate wiring. The forms should share one answer grid and one button row so they look and behave alike.

Today the sphere form header holds a fixed std::array of five QLabel pointers for the radius, diameter, circumference, area and volume values, and the .cpp fills a QGridLayout with caption/value pairs, sets frame style, width, selectability and accessible names, then registers them with makeAnswerCopy. The buttons are built separately, and a lambda clicks Calculate when Return is pressed in the given-value box. The polygon, circle and figure forms repeat the same pattern with their own label arrays, so any fix to spacing, copying or styling has to be made in four places.

I am replacing the label array with a single pointer to a shared answer grid, forward-declared here, plus a pointer to a shared button row. The old lblRadius…lblVolume names go into a comment because the grid now owns those labels. I keep cmdCalculate and cmdClear as members, taken from the row, so existing slots and clear logic stay put. Tests should check that the value labels keep their object names and the 120 width, and that Enter in the given-value box still triggers Calculate.